The test suite depends on a folder of real photos: camera shots, orientation samples and an HEIC file. When that folder is missing, as on a fresh checkout or a machine without the pictures, every test that opens one fails with confusing load errors. That hides real regressions among the noise. I want these tests to skip cleanly when the pictures are absent, with one line saying where they were expected. The folder should be relocatable through an environment variable. A CI run should still be able to insist on the pictures and fail if they are missing.

Today the tests in this file go straight into tags_of_file, codec_load, exif_read_orientation or CopyFileW with a path from testdata_path, which points under ../shared/testdata. If the folder isn't there, PhonePhotoCarriesItsCameraFacts, TurnedPhotoIsSavedUprightWithOrientationOne, SavingOverTheSourceKeepsItsExif, OrientationComesFromTheFirstExifBlockBeforeThePixels, DamagedCameraExifStillSaves and SourcesWithoutExifCarryNothing all fail partway through. Those failures look like bugs in the EXIF code when the real cause is a missing asset.

The shared test helper header gets testdata_dir and testdata_present. The folder comes from VELDMOOR_TESTDATA, given as a Unix or Windows path, or falls back to ../shared/testdata. I'm using a NEEDS_TESTDATA() macro rather than a fixture-level check. The Files fixture also runs tests that build their own JPEGs in a temp folder, such as ItemsThatWouldOverfillTheBlockAreSkipped, and those should keep running without the photos. A per-test guard keeps them running, while a guard in SetUp would skip them too.

The macro has to be the first statement of each test. GTEST_SKIP and FAIL only return from the current function, so they belong in the test body and not in a helper call. The do/while(0) wrapper makes the macro behave as a single statement. With VELDMOOR_REQUIRE_TESTDATA=1 the check fails instead of skipping, so CI can't go green silently with no photos present. SourcesWithoutExifCarryNothing needs the guard even though most of it uses synthetic bytes, because it reads iphone6.jpg. The same guard goes into the codec, compress, CLI and main-window tests that touch testdata_path, and the header now includes gtest. To check the change, I'll run the suite with the variable pointing at an empty folder and confirm only the guarded tests skip. Then I'll set the require flag and confirm they fail with the expected-location message.